Objects that AS3 scripts add directly to the stage, beside the root, do not behave like stage members when it comes to input. The pointer never picks them, Tab skips them, and clicking never moves keyboard focus at all. Tab-driven focus events also report the Tab key code where Flash Player reports none. Content that builds its UI on the stage, such as popups, overlays or text inputs, should therefore get mouse events, join Tab order, and take or drop focus on a click the way Flash Player does. That click should first send a cancelable mouseFocusChange event.

Today Scripts3::Pointer picks only under the root clip, starting from root->matrix, and TabFocus collects tabbable objects only from the root. The host now keeps a separate clip, reached through h.StageClip(), for children that scripts add to the stage. Its script-side wrapper is the stage itself, since Wrap returns Stage() for its serial. The interaction code never looks in that layer, so anything a script puts there is invisible to the pointer and to Tab. Chain walks up parents until the serial is zero. Now that stage children have the layer as their parent, the walk would pass through the layer's serial, which wraps to the stage object. To keep bubbling as it was, I want the chain to stop at StageSerial().

For picking, the stage layer sits above the root, so I pick it first with an identity Matrix(). It belongs to no placed parent, so I assume it carries no transform, though that is worth a check. If nothing there is hit, I fall back to the root pick. One case needs care. If Pick returns the layer itself, a shape on the stage was hit but nothing beneath it listens, and that should act as the stage. The target becomes null, and I do not fall through to the root, because the stage object covers that spot. Tab order gets the stage layer's tabbables added after the root's. TabOrder sorts them anyway, so the order of collection matters only for ties.

Focus on press is new behaviour in the form of a MouseFocus(target) call, made before mouseDown. It resolves the target to a script value. If that value is the stage, the new focus is null. If no object is offered and nothing currently holds focus, there is nothing to do. Otherwise it dispatches a cancelable mouseFocusChange FocusEvent. The event goes to the current focus holder, or to the stage when nothing is focused. It carries the new object as relatedObject, the shift state, and keyCode 0. Cancelling it keeps focus where it is. If the event goes through, focus moves to the target only when it can take focus. That means avm2::TabEnabled is true, or it is an input EditText. Anything else clears focus. I could have reused TabFocus's path, but Flash's rule for a click differs from Tab: clicking a plain sprite drops focus instead of leaving it alone.

The TabEnabled helper has to be exposed from the avm2 side. It answers as set, else for buttons and button-mode sprites. I also pass key code 0 to MoveFocus after Tab, because Flash's focusIn and focusOut carry no key even when Tab caused them. The keyFocusChange event is still sent before the move with the Tab key.

The other edge cases are these. A press on empty space hands MouseFocus a zero target, which clears focus after offering the change to the current holder. TempRoot keeps both the target value and the constructed event alive across dispatch. If FocusEvent is missing, focus still moves, just without the event.

Tests should check several things. A sprite added with stage.addChild receives mouseDown and click, and its target chain ends before the stage wrapper, so nothing is dispatched to the stage twice. Clicking a shape with no listeners on the stage layer yields no root hit. Clicking an input TextField focuses it. Clicking a non-tabbable sprite clears focus. Calling preventDefault on mouseFocusChange keeps focus. Tab reaches tabEnabled objects on the stage. After Tab, focusIn has keyCode 0.